The estimate of how many cells a carried heatmap keeps still counts only its wide rows. The carry now also keeps cut copies of those rows so that frames a caller holds never change. The estimate should cover that memory too, so limits on carried state stay honest.

Right now carried_cells returns 0 for anything that isn't a BookHeatmap. For a heatmap it returns 3 times panel_grid_cells, which covers only the wide rows over a grid three times as wide. The carry now keeps up to WideRows::kMaxCuts cuts as well. Each cut has two copies of the frame's cells, so a new frame can be written into one copy while a caller still holds the other. Each block is reserved with a quarter more room so it can grow as the window grows. The current figure therefore undercounts by a lot.

I'm folding all of that into one constant factor and writing it as 21 * cells / 2 in Int128. That keeps it in integer arithmetic, avoids floating point, and only rounds down by half a cell. Measuring the real block capacities isn't an option, because this is a size estimate made before anything is allocated. If kMaxCuts or the headroom ever changes, this factor and its comment have to change with it. Whatever compares this figure against a limit probably still needs a look, since some panels may now be over budget. A test should pin the new ratio for a heatmap and keep 0 for other panels.